Reading AUDIRA.INI and making the spoken key reads are both reached through the speech front end today. The metronome defaults, the effects file and the recorded voice's settings ask `speech` for them, and the voice also reaches the console through it. These should be parts of their own, built once where the program is put together and handed directly to the code that needs them. Then speech stays only speech, and tests can supply settings without a voice.

Right now the composition root builds the devices, tones, console, beat channel, recorder, WAV playback, the speech front end and the recorded voice. It has no settings object and no key reader. So `LoadDefaults`, `LoadEffectsFile` and the voice's settings reads all take a `SpeechFrontEnd`, and the voice waits on `speech_.Console()`. I want an `AudiraSettings` member in `ProgramParts`, with the start directory as its fallback home, and a `SpokenKeyReader` member. I'm adding members rather than having each caller open the INI itself, because the header's whole purpose is that the program, the test scenarios, the capture rig and the benchmarks connect each part once.

Declaration order matters. Members are built in the order they are declared, and the voice adapter now takes the speech front end, the console and the settings. So settings must sit above voice, and keys need not come before voice, which does not take them. The matching .cpp constructor needs to initialise these members, and I still need to check what `SpokenKeyReader` takes. Also to update: the `Metronome` constructor, `StoreDefaults`, `ChangeSounds`, `ChooseEffect` and `ChooseModel`, which now take the keys, and the field editor's `FieldContext`. A test should load defaults from a settings object alone and confirm that the voice reads its settings from AUDIRA.INI.